The project file reader quietly bends numbers that do not fit their field instead of refusing them. A Modbus address of 257 or -1 turns into some other valid-looking address, a model code of 0x17000 or -36864 resolves to model 0x7000, an M-Bus address of 256 becomes 0, a baud rate of 115200, a TCP port of 70000 or a negative timeout is cut to fit, and a huge part number wraps negative. A hand-edited or damaged project can therefore talk to the wrong meter without any warning. Such values should fail the load with a clear message, and out-of-range channel settings should name the allowed range.

Today every number goes through ParseInt, which accepts decimal or hex after "0x" or "$" within 32 bits and hands back an int32_t. Unsigned values beyond the signed range wrap, and callers then cast the result to whatever their field is. Modbus addresses take uint8_t(value_or(0)) and refuse only 0. Model codes take uint16_t(value_or(-1)), and the M-Bus primary takes uint8_t(value_or(255)) and then checks for more than 250. On the channel side, ChannelInt results go into uint16_t for the baud rate and uint32_t for timeouts. Every one of those casts truncates silently. So 257 becomes address 1, -1 becomes 255, 256 on the M-Bus line becomes 0 and passes the >250 check, and -36864 as a model is 0x7000 after the cast.

The root cause is that the parser picks a width before the caller knows what range it needs. Once a value has become int32, a caller cannot tell 4294967295 from -1. Checking after the existing casts is no good either, since the damage is already done. I will make the parser return qint64 and keep the full span it already accepts, INT32_MIN up to UINT32_MAX, with hex giving an unsigned value. I will rename it ParseNumber, because it no longer promises an int. Each field then states its own range. ParseInRange wraps the parse with a min and max check. ChannelInt takes min and max too, and fails with "'text' is out of range in <name> (min to max)" so the user sees the allowed bounds. These are 0–65535 for the baud rate, 0–2 for parity, 1–65535 for the TCP port and 0–4294967295 for timeouts. The existing casts stay, but now only narrow values that are known to fit.

Addresses need one more rule. toLongLong accepts "+5" and "-1", and a signed address is plainly a typo, so ParseAddress refuses any text holding a sign before doing the range check. Modbus takes 1–255, which keeps broadcast 0 out. M-Bus primary takes 0–250. A model code must lie in 0–65535 before Models.Find sees it, or the load fails with "Undefined device model".

A few edge cases need care. The secondary-address check compared against -1 only because of the old wrap, so it now has to compare against 0xFFFFFFFF. For part, a text that is not a number still reads as 0, as before, but a number outside int32 now fails with "Invalid part". ChannelBool switches to ParseNumber, and any nonzero value still counts as true.

I also need to check every other caller of ParseInt in the project so nothing keeps the wrapping behaviour under the old name.

Tests should pin the boundaries on both sides. Modbus 255 loads, while 257, 0x105, -1 and +5 fail with "Invalid Modbus address". M-Bus 0 loads, while 256, -6 and +7 fail. Models 0x17000 and -36864 are undefined, part 4294967295 is refused, and secondary address -1 is refused. For channels, TCP port 70000, 0 and -502 should fail, as should read_timeout -1, RTU baud rate 115200, M-Bus baud rate -2400 and parity 3. Each check should match the exact message text including the range, and that needs a modbus-tcp protocol snippet in the tests.